The command-line tool can dump pages as JSON, export the channel table, and read or write regions of the radio. It has no way to produce a band's calibration chart, which today is only visible in the window. I want a command that takes a data file and a band (a, b or c) and writes that band's chart to an image file. That would make the chart usable in scripts and reports without opening the GUI. It should be listed in the top-level help alongside the other commands, and BAND should be explained there as well.

Right now the CLI dispatches through a static map in Commands(), which pairs each command name with its help text and a runner: dump, export-channels, read and write. Each file-based command opens its data file through OpenForCommand. That helper lives in the anonymous namespace, so only this translation unit can call it. It builds a start-up WindowState, runs OpenDataFile with a ConsolePrompt writing to err, and returns the state only on OpenResult::Opened. On Refused it prints the "not a data file (4112 bytes beginning with \"NX5RBTX \")" message. On Failed or Cancelled it returns nothing and prints nothing.

A chart command needs exactly that same opening behaviour. The rendering and band handling are a separate concern, and I want them in their own unit, a chart_cli header with kChartHelp and RunChart, rather than growing this file further. That means OpenForCommand has to be reachable from outside. I could copy it into the chart code, but then the refusal message and the prompt behaviour could drift apart between commands. Instead I move it out of the anonymous namespace unchanged and declare it in a small open_for_command header that both files include. Its body stays as it is, so dump and export-channels behave exactly as before.

Registering the command is one entry in the map, {"chart", {kChartHelp, RunChart}}. Since it is a std::map, the command sorts first alphabetically. The usage text gains a line for "chart FILE.dat --band BAND -o OUT.png". The paragraph on REGION and PORT now ends with "BAND is a, b or c", so the top-level help explains the new placeholder the same way it explains REGION and PORT.

Edge cases mostly belong in RunChart: a missing or invalid --band, a missing -o, and a file that fails to open, where returning early on an empty optional is enough. Error text for a refused file comes from the shared helper, so chart prints the same message as dump. Beyond the two new headers and RunChart itself, the build files probably need the new source added. It's also worth checking that nothing else already defines an OpenForCommand with external linkage.

Tests should confirm that "chart" appears in the top-level help, and that "chart --help" prints kChartHelp through WantsHelp. A valid file with each band should produce an image. A bad band or a missing output should fail with a nonzero status. A non-data file should still print the refusal message, for chart as well as for dump, which shows the shared helper kept its behaviour.